File-handling failures are reported inconsistently. Reading firmware returns an empty-or-not string, font reading returns a bool with an optional out-string, file replacement returns a bool with an optional error pointer, and input reading returns a bare enum. Callers and tests cannot uniformly ask whether something failed, what kind of failure it was, and why.

Today ReadFirmwareFile signals success with an empty string and failure with a non-empty reason. ReadFontFile and ReplaceFile return bool and take an optional std::string* for the reason. ReadInputFile returns a TFileProblem enum whose None means success, and a separate FileProblemText turns it into words. Each caller has to know which convention applies, and the reason text can get lost when nobody passes the out-pointer. I want one result type, TMaybeProblem, that is empty on success and otherwise carries a TProblem with a Kind() (Missing, NotRegular, TooLarge, NoPermission, and so on) and a Reason() string. Failures can then be tested with a plain truth check, classified by kind, or compared whole against an expected TProblem.

In this test file the success case becomes EXPECT_FALSE on the result. The refusal loop must ASSERT_TRUE before it dereferences problem to read Reason(). It should still check that the reason contains the expected words and that firmware.File stays empty. The font, input-file and Win32 replace tests change the same way, and ReadFontFile's bool wrapper has to negate the result.